During long live DASH playback, the loader keeps every segment it has ever fetched, so the held timeline grows for as long as the stream runs. Live playback should hold a bounded timeline. Segments long since fetched by both tracks should be forgotten, and segment indices must still mean the same thing afterward. On-demand playback must keep its full timeline so seeks still work.

Each manifest refresh in handleSegmentedMpd merges new entries in addEntriesFromTrackMetadata and then caps the unfetched tail in capUnfetchedSegmentsIfNecessary. Nothing ever trims the front, so a live stream's held entries grow without limit. I want a step after capping that, only when the playlist is live, works out the slower fetch position: videoFetchIndex, or the lower of video and audio when containsAudioTrack is set. It keeps a fixed margin behind that position, because the asset looks back at the segment it fetched last. It returns early when the keep point is not above zero. On-demand timelines are left alone, since a seek may land anywhere.

Erasing from the front of a plain vector would shift indices and break the fetch indices held elsewhere. So the timeline container has to drop entries while keeping indices absolute, with firstIndex, dropBefore and an index-based erase. The capping code moves to that erase. The merge cursor has to start at firstIndex, not zero. Both tracks drop the same indices so they stay aligned. Tests should check that indices stay stable after a drop, that merges are correct after trimming, that audio and video stay aligned, and that on-demand is untouched.